A read on demand waits only a short quiet time for a file to stop changing. A writer that rewrites a file in place with pauses longer than that can still be read halfway through, so a read can mix two versions. The read should wait for a longer quiet time, with a larger total wait before it is refused. Files that a save has just made whole should still read without waiting.

Today one constant, quietMs at 50 ms, does two jobs. It is how long a file must go unwritten before it is opened on demand, and writtenAsMade also uses it as the window after a file's birth time in which a last write counts as the save that made it. I want the quiet time at 250 ms and the budget at 1000 ms. If I only raised quietMs, writtenAsMade would start treating a file as whole when it was written up to 250 ms after it was made. That would cover an in-place rewrite that starts soon after creation, which is exactly the case the quiet wait exists for. So I split it off: a separate 50 ms window for "written as made", and quietMs and quietBudgetMs for the wait itself.

The tests have to follow the new timings. In readsOneVersion, the writer rests 80 ms between rewrites so that some reads get through. That rest is now shorter than the quiet time, so it needs to be 400 ms. The first version also has to age 300 ms, so it is not taken as freshly made. Each unlocked run now waits longer, so 20 runs should be enough. In concurrentSavesKeepBothEdits, I remove the file before writing the base. That makes it new, as a save would make it, so it is read whole rather than waiting to go quiet. The readWaitsForAQuietFile checks on paused ticks need to scale to the new quiet time and budget.